When metadata chunks from a damaged PNG are copied into the fresh output, they go through unchecked. Repeated once-only chunks, chunks of the wrong length or content, and text chunks with bad keywords end up in the new file, so it fails a PNG checker. They should be dropped, each with a warning, keeping only the first copy of a once-only chunk. A palette output should also get the background's exact colour when there is room for it.

Today CopyMetadataChunks takes the input, the output and the options and returns nothing, so it has no way to report what it leaves out. ConvertBackground maps a palette output's background to the nearest palette entry, even when the exact colour could simply be added. I extend the declaration with an optional std::vector<std::string>* warnings that defaults to nullptr, so existing callers still compile. OptimizeFile passes its own vector and sends each line to console.Warning together with the input name. Returning strings is better than writing to a stream inside the function, because the caller owns the console. The header comment has to describe the new rules, and ConvertBackground now takes a non-const OutputImage because it may append to the palette.

For the edge cases, the first copy of a once-only chunk stays and later ones are dropped. Keywords must be 1 to 79 printable Latin-1 characters, with no space at either end and no double space. The exact colour is only available when each 16-bit channel is a multiple of 257, and it can only be appended while the palette is below both 1<<bitDepth and 256 entries. A test should check the chunk list of the output file, the data kept in it, and each "chunk dropped" line in the error output.